Several shell tests each repeat the same setup for the stock example. They read stock.json, parse it into the fixture's definition, write it into the test directory and copy Articles.txt onto the RAM disk. The tests also build their own terminal and document. This setup should live in the shared fixture so it stays the same across tests and is easier to maintain.

Today open_window in TestCommandsTest does the stock-example setup by hand. It reads stock.json from FORMWICK_EXAMPLES, checks definition_from_json with a CollectingSink, writes the JSON to f.path("stock.json") and copies Articles.txt to f.ramdisk. Only then does it open the window with the KTM3300 setting. RecordingControllerTest copies the same code, and it and CommandOwnersTest also build their own CTerminalDialog and DefinitionDocument. I'm moving all of this into ShellFixture. A single use_stock_example call takes the examples directory and returns a success flag for QVERIFY. The other tests get open_terminal, close and context alongside it.

Here the call replaces the five lines. The window opening and started_with on f.path("stock.json") stay the same. The fixture helper must write stock.json under f.path and put Articles.txt on the RAM disk, or started_with and the commands will point at nothing. Once nothing here parses JSON directly, the includes this file uses for JSON and the sink probably need a look too. The tests that follow pin down that the example still loads and runs.